When a facility hands a page call's work to a background task and that task throws, the exception is only logged to stderr. The page's call never settles and waits forever. Such a call should be rejected with the exception's text. A call the task already answered should keep that answer.

Today WorkerPool::spawn takes only a function. The worker loop catches std::exception and anything else, prints "[shell] task ended with an exception" to stderr, and moves on. The pool knows nothing about the call the task was meant to answer, so a facility that spawns work through ApplicationHandle::spawn_async_task leaves the page hanging whenever the task throws. I could ask every facility to wrap its own body in try/catch. That repeats the same code everywhere and is easy to forget. Instead, spawn will take an optional CallResolver, and the worker will reject it with e.what(), or "unknown exception" for non-standard throws. It keeps the stderr line.

The pool's queue entries need to carry the resolver. I also need to drop it alongside fn before the task is marked finished. ApplicationHandle gets an overload that passes the call through. Tests should cover runtime_error, bad_alloc, a thrown int, and a task that resolves first and then throws, whose answer must stay resolved.